Several servers can point at the same database, but a session exists only in the memory of the server that opened it. A client identified on one server is a stranger to the next one behind the balancer, and an identification does not survive a restart. Sessions, including which CNPJs each one has released and when it was last used, should be kept in the database and recognised by every server that shares it. Operators also want a quick way to check that the database is answering, and a consistent copy of a live SQLite file without stopping the server.

Today the storage interface only serves the client's read queries and the administrative calls (`SetVersion`, `GetStats`, imports). Sessions are an in-process structure: the service asks the session, under its mutex, whether it `MayRead` a CNPJ. Nothing about a session reaches the database, so another server, or the same server after a restart, has no way to know what an identification released.

I want the database to be the shared truth, so the session operations go on `Storage` itself and work on both the SQLite and PostgreSQL backends. `SaveSession` adds to what an id released (every CNPJ when `admin`) and marks it used. `TouchSession` returns what the id released, or nullopt when it is unknown, expired or ended. `EndSession` and `CountSessions` complete the set. Times are passed in as milliseconds since the epoch rather than read inside storage, so the service's injectable clock still drives expiry and tests can control it. I also add `SessionKey`, a hex secret held in the database. The service signs its session ids with that key, so every server recognises the ids the others gave, and an id needs no row until an identification releases something. Cleanup happens inside `SaveSession`: expired rows are removed, then the least recently used beyond `maxSessions`.

Beside sessions, I add `Ping`, which throws `StorageError` unless a trivial query answers now. `BackupSqlite` uses SQLite's online backup and writes beside the destination, renaming into place only when the copy is complete. It refuses a destination that already exists.

Other code has to follow. Wrappers such as `GatedStorage` forward the new calls. The SQLite backend moves onto a shared SQL layer, with `$n` parameters rewritten to `?n`, and creates the session tables when it opens. The PostgreSQL side probably needs the same. Tests should check that:
- a session saved through one storage instance is touched through another;
- CNPJs accumulate across saves;
- a touch after `idleMs` yields nullopt and removes the row;
- the limit evicts the least recently used session;
- an ended session is gone;
- the key stays stable across reopenings;
- a backup taken during writes is consistent and an existing destination is refused.